The entry-point tests check a loaded module's exports and imports with their own hand-rolled PE walking. They index raw RVAs off the module base with no bounds checks, and they assume the import table ends at a zero Name. A new set of checks on the shipped DLL, read as a file rather than loaded, needs the same export and import listings. I want one shared, bounds-aware way of reading those tables that both the loaded-module tests and the file-based tests use. The results must be the same, and a malformed table should fail the test cleanly instead of crashing.

The fixture in this test file has two helpers. ntHeaders() follows e_lfanew from plugin.module to the NT headers. at<T>(rva) adds an RVA to the module base and casts the result. The export test uses these to reach the export directory after asserting that its VirtualAddress is nonzero. It then walks AddressOfNames and AddressOfNameOrdinals and builds strings of the form "name@ordinal", where the ordinal is Base plus the name's index. The import test walks IMAGE_IMPORT_DESCRIPTORs until it finds one whose Name is 0, counts them, and expects the count to be above zero. None of this checks sizes. A bad RVA, or a descriptor table with no terminator, reads past the image rather than failing an assertion.

The need comes from elsewhere. I am adding tests for the shipped DLL that open it as a file through a PE reader in pe_image.h. Those tests want the headers, section data, and the export and import lists. If this file keeps its own walker, the project has two parsers that can disagree about what the DLL exports and imports. So I am removing ntHeaders() and at<T>() from EntryTest and reading through a PeImage built from plugin.module. Its headers() gives the data directory. Its at(rva, size) returns a pointer only when that many bytes are in range, so the export test asserts it got a non-null pointer instead of asserting a nonzero VirtualAddress. exports() gives the "name@ordinal" strings directly. imports() gives PeImport records that carry library and functions fields. I am not keeping the templated accessor on the fixture, because then the bounds logic would live in two places again.

The name-plus-ordinal format has to stay identical. The sorted expectation still lists NP_GetEntryPoints@1, NP_GetMIMEDescription@4, NP_Initialize@2 and NP_Shutdown@3, so exports() probably has to add Base to the name-ordinal index exactly as the old loop did. I still need to check that in the reader. The NumberOfFunctions check of 4 still reads the directory struct directly through the bounds-checked pointer.

An empty import directory used to fail at the nonzero-VirtualAddress assertion. Now it falls through to EXPECT_FALSE(imports.empty()), which still fails, just with a different message. Each library name still goes through the lowercase step and still has to exist under GetSystemDirectoryW. SCOPED_TRACE still labels each one. The name becomes a const reference into the import record, which is fine because the vector outlives the loop.

There is a wrinkle. The same PeImage type must work both from a loaded HMODULE, where RVAs map straight onto memory, and from a file path, where RVAs have to be translated through the section headers. I need to make sure the module constructor really treats the base as a mapped image. In the other test, dll.valid() is checked, which is probably how a file that is not 32-bit gets rejected. The headers() return type is IMAGE_NT_HEADERS32 whatever the build, which matches the plugin. pluginPath() now honours KELVRA_PLUGIN_DLL, so these loaded-module tests may also run against the dist DLL.

For tests, the existing two should pass unchanged against the real plugin. That shows the shared reader reproduces the exact export set and a non-empty list of system-only imports. The file-based tests then reuse imports() for the winpthread check, and sectionData for the debuglink CRC. Together they pin down that the reader agrees whether it is given a loaded module or the file on disk.